When a window script builds a group button (radio, number or event-group) whose sub-buttons name a lit or unlit pattern that is not a part of sheet 0, nothing is logged. That child just shows nothing in that state, which is hard to track down. Such missing parts should be reported the way other missing looks already are.

Today the check that describes a missing sheet or part lives in CUISpriteControl::MissingPart, a const member. It returns an empty string when the window has no sheets or when FindSheetPart finds the part. Otherwise it names either the missing sheet, with the window's sheet count, or the missing part, with the sheet's part count. The group factories that add radio, number and event-group buttons never use it for the sub-button infos collected after BeginSubButtons. So a bad lit or unlit pattern passes silently. The factory's context has no sprite control to call the member on, so I move the body into a free function, MissingSheetPart, declared beside FindSheetPart, and leave MissingPart as a thin wrapper. That way existing callers and messages stay exactly the same.

The script-side wrappers then need read access to the window's sub-buttons, through a const getter. After each group factory they run a check over every child's lit and unlit pattern against sheet 0, skipping -1. Each fault names the child's value and the missing part. A test should pin the exact message for a radio button whose pattern 5 is absent from a two-part sheet. It should also confirm that a number button with -1 and a valid pattern logs nothing.